When a receiver pops a slot and a writer a lap ahead claims it before the pop finishes, the pop can mark the next lap's message as read or released. That message is then lost to receivers that kept up. A late pop should leave a slot claimed for a later lap untouched.

Today Pop copies the message, checks Overrun, and then loops on the read state. When the readers count reaches zero it does a plain store of Released(taken) to the commit word, and it swaps the read state using a value it reloads on every pass. A forced push, or a plain push in a newer epoch, can claim the slot in the window after the copy. A plain store in that window frees or marks the next lap's message before anyone has read it. I want every change to go through what this pop saw. The commit word changes by a compare-and-swap from Written(taken). The read state changes by a CAS on the value read. The pop does nothing once Overrun fires or the state's epoch byte differs from the one first read. The epoch check matters because a claim of a slot that still lists a connected receiver starts a new epoch. That can be visible before its writer moves the cursor, so the cursor alone is not enough.

There is also an edge case. A receiver not listed in the slot, because it joined while this write was being claimed, must not strike itself from the state. It may release the commit only if no readers remain. The window is too narrow to hit by timing, so I am adding a lock-free hook that tests can set. A mutex-based seam is not usable here, because every receiving thread runs through pops. The test should force a push from inside that hook in two cases, with the slow receiver listed and with it unlisted. In both cases the receiver that kept up must still read "next" and stay connected, and a further lap must go through without anyone being forced off.